The main window holds the whole monitoring run: the check cycle, the page-text check, the decision to notify, and the log files. Its widgets are public, and so are its run, results and state. Because of this, the email tests drive and inspect the window's internals directly, and any tidy-up of the window breaks them. I want the monitoring to sit apart from the form and the form's controls to be private. The mail dialog should live with the other UI. The email behaviour must stay exactly the same, and the tests should check it through what a user sees.

Right now these tests treat `app::MainWindow` as an open struct. They set `Text1`, `Text5`, `Text7`, `Check2` and `Option3`/`Option4`/`Option5` directly. They click `Command1`, `Command2` and `Command4` through their public pointers. They wait on `w.run().isRunning()`. They read the result lines from `w.results().lines()` and inspect `w.state()` for `LastPingOk` and `InteractiveEmail`. The interactive-email test looks up `mail::SendMailWindow` among the top-level widgets and reads its public `txtHost`.

The need comes from the window itself. Its destructor has to reset `m_run`, `m_checkCycle` and `m_pageCheck` in a careful order, delete a notification window and close the log files, all because the monitoring logic is tangled into the form. I'm pulling that logic into a `core::Monitor` that the window owns and exposes through `monitor()`. Then the window only needs to delete its email window, detach from the monitor and drop it. `SendMailWindow` is a form, not mail logic, so it moves to `app`.

Once the controls go private, the tests need another way in. I could add getters or make the tests friends, but either one keeps the widget list part of the window's API. Every control is already created with an object name that matches the form: the window is "Form1", and the `field` and `frame` helpers take a name. So a small templated `control<T>(widget, "Text1")` lookup by object name costs the window nothing. The control arrays get indexed names such as "Text4_0". The result lines come from a `resultLines(w)` helper instead of a model accessor. In this file, `control` and `resultLines` are probably reached through the fixture header. The other test includes `support/Controls.h` directly, so I still need to check that this file actually compiles against it.

The run state stays readable through `w.monitor().isRunning()` and `w.monitor().state().LastPingOk`. `InteractiveEmail` is a different case. It was window-level bookkeeping, and I won't expose it just for a test. The `Command2` test already proves the same thing through visible behaviour: the main window is disabled while the mailer is open and enabled again after it closes. The `LastPingOk` check can sit anywhere after the run stops, because the assertions are independent. The notification-off case matters most. Switching notification on mid-run must not report a failure that happened while it was off. That rule now lives in the monitor, so this test is the guard against it drifting.

Alongside this, the includes change. `app/MonitorRun.h` and `mail/SendMailWindow.h` give way to `core/Monitor.h` and `app/SendMailWindow.h`, and the casts and pointer types change to `app::SendMailWindow`. The other window tests switch to the same name lookups. `MainWindow` loads the program folder before building the monitor and connects to it before building its controls.

The tests should keep every observable outcome. The first mail carries "Subject:Site status", the change text inside its asterisk frame, and the trimmed lines of checks 1 and 2, each framed by empty lines. The line of check 3 must not appear. With notification off, the SMTP server gets no connections. The page-text case of found, missing, found must produce exactly two messages, and the first has no asterisks. `Command2` must open a visible "Ravelin EMailer" window with the host prefilled from the saved settings, and closing it must re-enable the main window.